The reading app can't be controlled from the desktop's media controls. Hardware play/pause keys and the system media overlay do nothing while text is being read. They should drive playback and show what is being read. Using the media overlay to bring the app forward should restore the window, even when it is minimised to the tray.

BuildReading in MainWindow wires the reading pipeline together: the floating toolbar, the tray controller, and the reading commands, which start in rsIdle. Nothing connects that pipeline to the OS media session, so system media keys are never routed to us. I want one object that owns the integration and lives as long as the window. I'll hold it in a std::unique_ptr member. It gets constructed at the end of BuildReading, once m_readingActions, m_reading, m_readingView, m_driver and m_prefs are ready. Creating it before they exist would hand it dangling or half-built references. It also takes Caption, probably to use as the session's display name.

The platform side stays out of MainWindow. The new class translates system commands into the existing reading actions, so play and stop behave exactly as they do from the toolbar. The one thing the window has to handle is a raise request. That signal goes straight to RestoreFromTray, so a tray-hidden window comes back the same way it does from the tray icon. The member declaration and the new files still need adding. A test should check that a system play/pause triggers the matching reading action, and that a raise request restores a hidden window.